Every page the PDF writer opens gets a general dictionary object holding a separately allocated entry object for each field: parent, type, media box, crop box, rotation and resources, and later contents and length. Reports run to dozens of pages, so this per-page allocation adds up. Pages should cost less to build while the output stays byte-for-byte the same.

Today OpenPage creates a TPdfDictionaryObject and adds a fresh entry object for each key: TIndirectObjectRef for Parent and Resources, TPdfName, two TRectangle boxes and a TPdfInteger for Rotate. ClosePage then Sets Contents and Length on the same dictionary. A page's shape never varies, so a dedicated indirect object that holds plain fields (parent, resources, width, height, rotate, then contents and length) and writes them in a fixed order avoids all those small allocations. I prefer this to making the general dictionary cheaper because the only hot case is pages. It means page_ in TPdfWriter becomes the new type, and ClosePage calls a setter instead of Dict().Set.

The output has to match what the dictionary wrote, including each entry's trailing space and CRLF. I'll add AppendKey and AppendRef helpers, and TIndirectObjectRef::Write can reuse AppendRef. A page that has no content stream yet writes no Contents or Length. The test should build both forms for several sizes and rotations, including zero and negative values, and a contents object with a nonzero generation, both with and without contents, and compare the ToString results.